Today a write on the TUN packet flow goes straight to the non-blocking device from the thread that calls it. That device write runs the kernel's receive path for the packet, so the engine's thread pays about as much for handing a packet over as for its own work on it. I want writes to return quickly while the packets still reach the device whole and in the order they were written, with a bounded amount held back. Stopping the flow should still deliver everything already written. The device's own work should show up on separately named threads in a profile.

Right now `write_packet` and `write_packets` build iovecs (with a plain virtio header when the device has offloads, and merged TCP runs for batches) and call `write_device`. It does the `writev` on the caller's thread, retries on EINTR, and counts a drop otherwise. Only the reader has its own thread. The test harness works around this with a thread of its own, named "tun-dev-write", that hands queued packets to the flow. That is a sign the flow itself should own the writer.

I'll give the flow a writer thread next to the reader and route both write paths through a new `queue_write`. It sums the iovec lengths, copies the bytes into a single contiguous buffer under `write_mutex_`, and records the offset, size and packet count of each device write, so one queued entry is still one `writev`. The writer swaps the whole queue out and writes it with the mutex released. Callers only contend for the time a memcpy takes. A per-packet handoff or a lock-free ring would be more machinery for no real gain, and copying is needed anyway because callers reuse their buffers. To skip pointless signals, `writer_waiting_` tracks whether the writer is asleep, and only then does a queuing call notify `write_ready_`.

The queue needs a bound, or a fast producer would grow memory without limit. `kMaxQueuedBytes` is 1 MiB. A write that would push the queue past it waits on `write_room_`, much as a direct device write would have taken that long. A single write larger than the cap must not deadlock, so an empty queue always admits it. `queue_write` now returns true once a write is queued; a drop at the device can only be counted later, probably by the writer through `write_device`. On `stop`, the reader is joined first. Then `writer_stopping_` is set and the writer is woken and joined, so queued packets reach the device before `stop` returns. Any write after that goes straight to the device on the caller's thread. Both threads get names via `pthread_setname_np`, and the harness drops its own writer thread and feeds runs to the flow as batches.

The device test should keep the single reply round trip. It should then send a burst well past twice the cap: 3000 packets of 1200 bytes, written in batches, with `SO_RCVBUFFORCE` raised on the UDP socket. The test should check that every datagram arrives with its payload intact and in order. That proves the caller blocks and resumes correctly while the writer drains the queue.